Constant names across the code base do not follow one convention. Some constants are snake_case, like the localized strings `texts::density_caption`, `density_levels`, `frost_after`, `about_title` and `greeting`. Others are SCREAMING_CASE, like `SHOW_DURATION`, `ROCKET_GOLD` and `DOT_CELLS`. Existing names such as `kProductName` and `kPiDouble` already use the k-prefixed camel case style. All constants should be named in that style, so a reader can tell a constant from a variable or a macro at a glance. Behaviour must not change.

The menu panel painter reads its localized labels straight from the `texts` namespace. `paint_density` takes `density_caption` and indexes `density_levels` with a level that falls back to 1 when the stop is outside 1 to 3. For `MenuPage::FrostAfter` and `MenuPage::About`, `paint_panel` picks `frost_after` or `about_title` as the header title. Right beside these, `kProductName` is already k-prefixed, so this one file mixes two conventions. The rename here is purely mechanical. Each use switches to the camel-case name (`kDensityCaption`, `kDensityLevels`, `kFrostAfter`, `kAboutTitle`), and the `.pick(english)` calls, the indexing and the layout rectangles stay as they are.

The bigger job is elsewhere. The `texts` declarations have to be renamed where they are defined, probably in a shared header, and every other reader must follow. The show loop uses `greeting` and `SHOW_DURATION`, the fireworks painter uses the dot-atlas constants and `SALUTE_TEXT_COLOUR`, and the firework tests use the palette colours. Test-local names like `W` and `H` should become `kWidth`/`kHeight` too, for consistency. I am not adding compatibility aliases for the old names, since a stale use should fail to compile rather than linger. Because nothing semantic changes, the existing tests are the check: a clean build proves every reference was caught, and the current rendering and particle tests passing with only their names updated proves behaviour stayed the same.